When the mended rules are on, the in-game "Show me" button should be drawn with its proper button artwork rather than the plain framed text label. That artwork also has to be loaded and kept alive with the hint view's other resources. Every bundled picture should be checked to decode.

Right now c_HintView draws the show-me control through RenderButton with the text "Show me (S)", just like the "?" hint button and the tutorial Skip button. The view only loads and marks the time.txt font. Under MendedRules() I want the image "game/btnShowMe.png" drawn at the top-left of ShowMeBox(). So the view loads it in LoadHintImages and marks it in Mark() next to the font, which probably keeps it from being freed. When the mended rules are off, the text button stays as it is. I keep the text path rather than replacing it outright so the unmended rules stay unchanged.

The screen-data test already walks a list of paths and expects each to decode through ExpectPicture with 0, 0 (probably meaning any size). I add "game/btnShowMe.png" there, and also "game/star.png", which another view probably starts using alongside this. I don't pin a size, because the image's dimensions aren't fixed in this code. The test then fails if either asset is missing or won't decode. It does not cover how the button is drawn.